The image lists used by the main frame's list controls live on the application object. The main frame reaches them through wxGetApp(), and its icon numbers come from an enum on ZelkorApp. So the frame and its list-filling code depend on the whole application class just to get icons. Making, handing out and freeing the two image lists is scattered across start-up, the frame's destructor and exit. The icons should have one owner that the frame and the app both use, so the list code no longer needs the app. Icon behaviour should stay the same.

Right now ZelkorApp holds the public pointers myImageListSmall and myImageListLarge. prepare() builds them with a file-local makeImageList that adds the five Artwork bitmaps at 16 and 32 pixels. releaseImageLists() deletes them and sets them to null. MainFrame's destructor calls that through wxGetApp() after detaching the lists from its controls, and OnExit calls it again. That works because the pointers are nulled. The Icon enum that indexes those bitmaps also sits on ZelkorApp. The two MainFrame sources include ZelkorApp.h only for that enum and for wxGetApp().

I'll move all of this into a shared ListIcons object. It takes the icon enum and has make(), release(), small() and large(). prepare() calls make(), and both the frame's destructor and OnExit call release(). ZelkorApp drops its Artwork and imaglist includes and its image-list members. The MainFrame files include ListIcons.h instead of ZelkorApp.h. I prefer a separate shared object to keeping the members on the app behind accessors, because the point is to cut the frame's dependency on the application class. Putting the data on MainFrame wouldn't work either, since the app builds the lists before the frame exists.

Edge cases: release() has to stay idempotent, because it still runs twice, once from the frame and once at exit. make() should free any earlier lists the way prepare() used to call releaseImageLists() first. The enum values and the bitmap order must still match, with class, abstract class, attribute, one end and many end as 0 to 4. A test should check that after make() the small and large lists hold five images of 16 and 32 pixels. It should also check that release() twice leaves both null without a crash.